The comment on the terminal locks in the console key wait code says the terminal's own device can be opened only by its user and root. That is not accurate: the tty group can open it for writing. The comment also says nothing about a wait that cannot open the device at all, such as under su with its standard streams elsewhere. The comment should state accurately who can open the device and how such a wait behaves.

The lock comment claims the device is openable only by its user and root. Terminal devices are commonly group-writable by the tty group, so the claim is too strong. What matters for the locks is narrower: no other user can open the device for reading, with root able to and the tty group for writing only. I'll reword it to say that, and keep the points that each terminal has its own locks in any PID namespace and that /dev/tty is not used because it is one file for the whole system.

The missing case is a wait with no descriptor on the device, for example a user switched in by su whose standard streams point elsewhere. Such a wait can't take part in the locks, so I'll describe it as acting as if alone: it puts back only the mode it set, and it takes the wait's mode again when a wait that knew no better gives the mode back. I still need to check that the lock code really falls back this way when the open fails; if it doesn't, the comment would be wrong. While editing the file I'll also rewrap the opening paragraph, where a line breaks early after "Waits sharing a", without changing its wording. No behaviour changes. A test could pin down that when the device cannot be opened, the wait restores only its own mode.